Declaring an enum at the prompt whose constant reuses a name already bound is accepted silently: the new enum rebinds the name, or binds only part of its constants. It should be an error, "NAME is already defined", and the line should bind none of the enum's constants. One exception: redeclaring the same constant with the same value must keep working, because a header read at the prompt after a program's symbols declares that constant again.

Today add_enum_member binds every constant with symbol_define_local and ignores its result, so a clash with a bound int, another enum's constant, or a duplicate inside the same enum goes unreported. The program's symbol reader also builds enums through type_make_compound and needs other rules: within one read the first binding holds, and a rebuilt program's new values replace older ones. So the prompt case has to be told apart from the reader's. I plan a separate entry point for enums declared in C, with a layout field that records whether the enum comes from C and, at top level, a mark of the global bindings. When a binding fails and the name is not the same constant, I release back to that mark and raise compile_error. For an enum inside a block I leave the release to the abandoned line, which probably undoes those bindings when it closes its blocks. That needs checking.

"Same constant" means the bound value is LOC_CONSTANT and both evaluate to equal bits and equal signedness. So 0xFFFFFFFFu against -1 is a clash, while A1 = 1 declared again in a different enum is not. The test should pin down several cases. A clash binds none of that enum's constants, so B1 stays undefined, and the old A1 keeps its value. A duplicate inside one enum is an error. A clash with a plain int variable is an error. A clash inside a block leaves the outer A1 at 1.